Clicking a column header to sort makes the grid views lay out every row three times instead of once, because the history takes the fresh sort back and brings it again before pushing the step. Large journals pay that cost on every sort. The views should hear of a sort once, and of each undo and redo once.

Right now GridModel::exchangeRowOrder always wraps CellTable::exchangeRowOrder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. GridHistory::sortByHeader works the sort out on the grid, calls change->undo(), and the push then runs redo(). Each of those two calls exchanges the row order and sends its own layout change, so the views make two extra passes over every row. They are already showing the sorted rows, so those passes only redo the same work. I'll give exchangeRowOrder a tellViews argument that defaults to true. When it is false, it only swaps the cell table's order. SortChange keeps a quiet flag, and redo() clears it after one use, so any later undo or redo tells the views again.

The flag only holds when no columns were dropped. The columns get taken and put back around the order exchange, and the column layout is restored too, and I'd rather not reason yet about whether the views stay consistent through that with no layout signal. A QSignalSpy on layoutChanged should count 1 after the header click, 2 after undo and 3 after redo, and the column contents should be checked after redo. A window benchmark will show what the history adds to the sort.